The restart tests only prove that the program's own named processes die before the relaunch. A watched program that forks children leaves them with the same kernel name, and nothing checks that a restart kills those too before the new launch. If a child survives, it keeps holding whatever the program held, and the fresh instance starts beside it. The suite should pin this down: a restart of a program that forked children under its name must kill every one of them, pause once, and only then launch. The check must not depend on how fast the machine's init reaps orphans.

Today the Restart fixture records each restart pause and whether the reporter had already run by the time of that pause. The existing test, KillsEveryProcessOfTheNameThenPausesOnceThenLaunches, starts two separate processes under one name. It then checks that both are gone, that the single pause was 5000 ms, and that the launch came later. Nothing there covers a program whose children share its name. Nothing records whether any process of that name was still listed when the pause happened, and that is what "killed before the launch" really means.

I plan a test in which the program forks three children that all sit in pause(), so four pids share one unique name. To find them I need PidsNamed, which currently lives in another test support file. I'll move it into the process support helpers and declare it there, so this test can use it. While moving it I'll switch it from opendir/readdir to std::filesystem, and a failure to read /proc still gives an empty list.

The hook records a new flag, g_nameListedAtPause. It is set when FindProcess with kFindProcess still finds g_name at pause time. It stays false when g_name is empty, so the other tests are unaffected. SetUp resets both the flag and the name. I'd rather sample at the pause than only check the pids afterwards. Checking IsRunning at the end can't tell whether the kill actually finished before the sleep and launch.

The awkward edge is orphans. If the parent dies first, its children are reparented to init. Until init reaps them they stay in /proc as zombies and could look listed. So the test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The orphans then come back to the test process, and the kill's own scanning is what reaps them, so timing no longer depends on the host's init. Probably the kill's waiting loop already reaps; that still needs a look. The test also has to wait until all four pids show up before restarting. Afterwards it checks that each pid is dead, that there was exactly one 5000 ms pause, that nothing of the name was listed at the pause, that nothing launched before it, and that the reporter eventually runs.